Only close waits for the subscribers to answer pending NOTIFYs before ending the platform's subscriptions. When connect or setLocalAddress leaves a platform right after a channel is removed, the talk sub-device's DEL can be dropped, so the platform keeps an entry that no longer exists. All three ways of leaving should deliver those DELs before the un-REGISTER.

Today close calls m_sipAgent.waitForNotifications with kNotificationDrainMs and then endPlatformDialogs. connect and setLocalAddress call endPlatformDialogs directly, which drops the subscriptions, so a NOTIFY still queued behind one under way is lost. I'm moving the wait into endPlatformDialogs through a protected virtual waitForSubscribers(caller). The caller name lets the warning say which operation gave up. The wait has to return at once on the SIP thread, since that thread delivers the answers. That also gives connect and setLocalAddress their documented no-wait behaviour there. close still refuses the SIP thread.

In this test agent I override waitForSubscribers to fire a beforeSubscribersWait hook and then call the base. A parameterized test covering close, setLocalAddress and connect can then hold the subscriber's answer until the agent is actually waiting. It should check that the hook fires, meaning the agent did not leave without waiting, and that the DELs arrive before the un-REGISTER.